The simulator always behaves as one part with a fixed 64 KiB flash, and the end-to-end tests over the pseudo-terminal assume that size. The simulator now supports other behaviour from the command line: choosing a part with `--part`, listing the known parts in `--help`, pacing input at `--baud-rate`, slow erases under a line rate, the `--echo exact` dialect, and `--xon-xoff N`. None of this is checked through a real pty yet. I want end-to-end coverage of each, so that a host tool talking to the simulator sees the same geometry, timing and bytes on the line as on real hardware.

The pty tests start the simulator binary, drive it through a `HostPort`, and check replies, timing and output files. `SigtermWritesFlashAndReport` checks that the flash dump has size `kFlashSize`, a single constant, because until now there was only one flash size. Now the geometry comes from a part table and the default part is only one entry, so I compare against `default_part().flash_size`. That assertion keeps its meaning, "the whole flash", without a constant that probably no longer exists in that form.

Output pacing is already tested. Input pacing is not. To cover it I send a real write phase: `A 0` turns echo off, so only answers come back, then `U 23130`, then a `W` of 4096 bytes. A small helper builds the uuencoded lines with a checksum after every 20 lines and after the last line. I time from the host write to the last of the five `OK`s and require at least `phase.size()` times ten bit times at 115200 baud. I use lower bounds only, in this test and the others, because an upper bound would be flaky on a loaded machine.

For erases, I send `E 0 0` and `J` in one write after unlocking and preparing sector 0. The replies must arrive in order, with J's id after the erase result, and the whole exchange must take at least 100 ms for one 4 KiB sector. That shows the erase keeps the line busy. J's input is not handled while the erase runs.

For the exact echo dialect, each command is echoed with a bare CR before its answer, for example "Synchronized\rOK\r\n". The input "\r\n\r" must come back as exactly two CRs. That pins down how a stray LF is treated.

Part selection needs the most checking. With `--part LPC1768` and a 70000-byte `--flash-in` image of 0x5A bytes, `J` must answer 637615927. Blank checking sectors 17 to 29 must succeed. Sector 16 must report not-blank, then the offset, then the first word of its contents. After SIGTERM the output file must be exactly 512 KiB: the image first, then 0xFF up to the end. The reverse edge case is an image larger than a small part. With `--part LPC1114/301` the process must exit 1 and print "larger than the flash (32768 bytes)". The matching unit test in another file already covers an image exactly the size of the flash.

`--help` should list every entry of `part_table()`. So I look for each name as its own row and check that the row also carries the decimal id and the flash size in KiB. I also check one mixed sector layout string, "16 x 4 KiB + 14 x 32 KiB", so the code that formats the runs is covered too. With `--xon-xoff 10`, an XOFF/XON pair follows every tenth byte sent. The subtle point is that the count carries over from one reply to the next. The 14-byte Synchronized reply leaves four bytes already counted, so in the next payload the pairs land after payload bytes 6, 16, 26 and 36. The signal bytes themselves are not counted. I read for a fixed window and build the expected stream from that rule instead of writing it out by hand.